One test-case entry in the TokenListTest test "APartAboveTheCeilingIsRefusedWhateverTheProjectAllows" is squeezed onto lines that run past the project's line-length limit. That breaks the house style and makes the case harder to read. It should be laid out like the formatter expects, with nothing in the test's behaviour changing.

The case table in this test holds entries of a limit string, four part strings and an expected refusal message. Most entries fit on one line. The "1024" entry does not: it builds its message from refused, the QX_CONFIG_MAX_LOGIC_SEG_BYTES:1024 setting text, the part name, aboveBytes and the trailing ";超出配置限制最长语句长度". Even split across two lines, that second line runs well past the length the formatter allows. The layout is inconsistent with how the formatter breaks an initializer that doesn't fit.

I only re-wrap it the way the formatter would. The limit, the brace-list of parts and the message each go on their own lines, and the concatenation breaks after aboveBytes with a continuation indent. The strings and their order stay exactly the same, so the expected message is byte-for-byte unchanged. No test logic changes, and nothing else needs to change.